On the GDI backend, text widths and letter positions do not match what the Qt backend produces for the same unsmoothed, fully hinted fonts. Per-character advances taken from prefix extents can be a pixel off the monochrome glyph's hinted width, so strings come out at a different width and letters stand in different places. Each character's drawn advance should be its hinted glyph width, so both backends lay out text alike. Wrapping in the system EDIT control must keep following the system's own measure.

Right now `advances` calls GetTextExtentExPointW over the whole wide string. It takes each code unit's advance as the step between successive prefix extents. GdiPainter hands those advances to ExtTextOutW, so drawing is self-consistent. But those steps are not the hinted width of each monochrome glyph, which is what the Qt backend uses. Since fonts here are drawn without antialiasing, I want the advance of the bitmap glyph. GetGlyphOutlineW with GGO_BITMAP and an identity MAT2 gives gmCellIncX, the hinted cell increment. The outline formats would report the unhinted advance, which can differ by a pixel, so they are the wrong choice.

I add a helper `glyphAdvance(char16_t)` that returns the advance, or -1 when GDI has no glyph for the character. In that case the prefix-extent step remains the fallback. Surrogate halves (0xD800–0xDFFF) cannot be queried one code unit at a time, so they return -1 up front and keep the extent step. Results go into a mutable unordered_map keyed by char16_t, failures included, so repeated characters cost one GDI call. The function is const, and that is why the cache member is mutable. I keep `before = extents[i]` unchanged, so the fallback step is still measured against the real prefix extent.

`fitting` stays on GetTextExtentExPointW on purpose, because the EDIT control wraps by the system measure. I note that in comments and in the header. A test should check that an ASCII string's advances equal the per-glyph hinted widths and that surrogate pairs still get nonzero extent-based steps.